When the server cannot listen, nobody can tell why. If `Listener::listenAt` fails, the caller gets an empty result, and errno is not reliable. It may be overwritten while the half-made socket is cleaned up. An address that does not parse leaves errno at whatever it was before. The server should be able to report the real reason, such as the port being taken or the address being invalid. Separately, connections cannot say who is on the other end, which the logs need in order to name peers.

Today `listenAt` returns `std::nullopt` right after a failed `bind`, `listen` or `setNonBlocking`. The local `Listener` then goes out of scope. It probably closes its descriptor on destruction, and that can disturb errno before the caller reads it. When `inet_pton` rejects the address, nothing sets errno at all, so a caller that prints `strerror(errno)` prints something unrelated. I want every failure path to leave errno describing the actual cause.

I will add a small local lambda that saves errno, closes the listener, restores errno and returns `nullopt`. The three post-socket failures go through it. Closing explicitly sets `fd_` to -1, so whatever the destructor does later will not call `close` again. I prefer this to saving errno in each caller, because only `listenAt` knows which call failed and when cleanup happens. For the parse failure I set errno to `EINVAL`, which matches "invalid argument". A failed `socket()` can keep its plain return: errno is already the socket error and there is no descriptor to close.

I also want `Connection::peerAddress()` to return "a.b.c.d:port" for logs. It returns an empty string when:
- the descriptor is negative,
- `getpeername` fails,
- the family is not `AF_INET`,
- or `inet_ntop` fails.

IPv6 peers are out of scope, since the listener is IPv4-only.

Tests should pin down three things. Binding twice to the same port must leave errno at `EADDRINUSE`. A malformed address must give `EINVAL`. A loopback connection must report "127.0.0.1:" followed by the client's port, and a closed or unconnected connection must give an empty string. Callers that log a listen failure still need a look, to confirm they read errno immediately after the call.